Reading a font file has three problems. Its refusals ("larger than 256 MB", "it is damaged", "gunzip it first") are fixed English strings, so they ignore the chosen language that the rest of the tool now uses. Memory is not really capped: a file or a gzip bomb can make the buffer grow past the limit, and the limit itself is far larger than any real font. A gzip file that is cut short is read as if it were whole. The reader should keep its memory bounded, use a tighter limit, catch truncated archives, and report every reason through the message table.

Today `read_font_file` returns a bool and fills a `std::string` reason. That reason is either `strerror(errno)` or one of several hard-coded English sentences. The other command code is moving to message ids: `complain_file` and `say` take a message number and an optional reason id or detail, and `report` takes an outcome that carries them. A translated string cannot come out of this function. So the new return value has to carry the same three kinds of result the callers already tell apart: an errno, a message id with an optional detail to fill in, or success. I'll add a `FontFileRead` struct with `error`, `reason` and `detail`, plus an `ok()` test, and declare it in the header next to the limit. Callers of the old three-argument form must be updated to report through `complain_file`. Those call sites still need a look.

The memory problem comes from the order of operations. The plain loop and the gzip loop both insert a 64 KB block and only afterwards compare `data.size() <= font_file_limit`. So the vector briefly holds more than the limit. Growth by reallocation can also leave capacity well beyond it, and with gzip the unpacked size has no relation to the file size. I'll check before inserting, in one `append` helper that refuses when `data.size() + n` would exceed the limit. I'll also reserve `font_file_limit` up front, so the vector never reallocates while it fills. The header comment can then honestly promise memory within the limit plus the stack block. I'm also lowering the limit from 256 MB to 64 MB. The largest JIS X 0208 fonts are a few MB, and a CJK TrueType collection still fits under 64 MB. The too-large message gets `font_file_limit >> 20` as its detail, so the number in the text follows the constant and is not hard-coded.

I'll split the work into `read_plain` and `read_packed` in an anonymous namespace, with small `refused`, `failed` and `too_large` builders. The main function then only does the special-file test, opens the file, sniffs the 0x1F 0x8B magic, and dispatches. One alternative is to keep a single function with the `ok` flag and a shared block, but it tangles the two loops and makes it easy to lose a result on the way to `fclose`. Separate readers that return early are clearer. `failed` maps an errno of 0 to EIO, as the old `ferror` branch did, so a read error never looks like success.

Truncated gzip is the subtle case. When the stream ends early, `gzread` just returns 0. zlib reports the problem only afterwards, as a pending `Z_BUF_ERROR` from `gzerror`. So after the loop, if nothing else has failed, I'll query `gzerror`. A `Z_BUF_ERROR` becomes the "cut short" message, and any other non-`Z_OK` code becomes "damaged", with zlib's own text as the detail. A negative `gzread` stays "damaged" with that text. A failing `gzopen`, and a build without zlib, each get their own message id.

Some edge cases to keep right. A file of exactly the limit must be accepted, because the comparison is strict `>`. A gzip file that unpacks past the limit must stop at the limit, not after it. A directory or device is still refused before `fopen`. A missing file reports its errno rather than a message.

Tests should cover these cases. A plain file of exactly `font_file_limit` bytes reads, and one byte more gives `message_font_too_large` with detail "64". A gzip file of the same oversize content is refused without `data.size()` ever exceeding the limit. A gzip file with its tail chopped off yields `message_gzip_cut_short`. One with corrupted deflate bytes yields `message_gzip_damaged`. A nonexistent path gives `error == ENOENT`. A directory gives `message_not_a_file`.